Block expansion caps the work one file can demand by counting appended records against a budget. An arc costs one record, whatever the placement. When a block is placed with a rotation or an uneven scale, though, mapping each arc needs a search for its new first axis. That search costs far more than copying a plain record. A small file full of such arcs can therefore take much longer than the record limit suggests. The budget should charge arcs, and arc-shaped solids, by what their mapping really costs, so that the record bound also bounds time.

Today AddBlockArc and AddBlockSolid each call TakeExpansionBudget(1) before mapping. AddBlockDimension already charges kDimensionRecords because a dimension holds eight records. The arc path calls TransformArc. Under a map that is not uniform, or that turns, TransformArc skips the cheap two-point mapping and searches for the new first axis. The solid path does the same for types above jw::kPolygonSolidMax, which are arc-shaped. For polygon solids it only maps segments, so those stay at 1. The cost gap is in the transform, so the charge should follow the transform, not the entity.

The uniform test now sits inline in TransformArc. I move it into a shared KeepsAxes(t) so the budget check and the transform decide by the same rule and cannot drift apart. A local ArcRecords(t) then returns 1 when KeepsAxes holds and kSearchedArcRecords (16) otherwise. Charging 16 everywhere would be simpler, but it would cut the room left for ordinary rotated-free drawings for no reason. Measuring the real cost per arc is not practical. In AddBlockSolid I compute the arc-shaped flag once, before taking the budget, and reuse it for the branch. That replaces the local type variable.

Edge cases: a mirror keeps the axes, since KeepsAxes compares absolute values of m00 and m11. A map to a single point or a zero radius is now dropped early in TransformArc, before the search. A zero-radius arc under a map that turns or stretches unevenly is still charged for the search, which is conservative, while the map to a single point passes KeepsAxes and is charged 1. The kMaxExpandedRecords comment in the header should describe the new charge. Tests should pin down that a rotated or unevenly scaled placement uses 16 records per arc and per arc-shaped solid. A uniform or mirrored one should use 1, and so should polygon solids. Expansion should stop at the limit with correspondingly fewer arcs.